The status line copy kept in the settings object is read by the network-link thread without any lock while the main window rewrites it every tick. A reply can show a half-written status, and the reserve-once trick is fragile. Access to the copy should be properly synchronized so every reader sees a whole value.

Today COptionsDlg exposes statusText as a plain public std::string. publishStatus reserves kStatusTextMax (255) bytes once and assigns only when the text changes. The aim is to keep the storage from moving under the network-link thread's unlocked read, but its own comment admits a reply can still see a torn status. kmlOptions copies the field directly, and the test fixture clears it directly. I could keep the reserve trick and add atomics, but a std::string cannot be read atomically. The simplest sound fix is to make the field private behind a mutable std::mutex, with a setter and a getter that returns a copy under the lock.

publishStatus then just truncates to kStatusTextMax and calls the setter, so the capacity juggling disappears. kmlOptions reads through the getter. The fixture resets with setStatusText of an empty string. The main-window tests should compare the value returned by theOptions().statusText() against "Demo Mode" and "Opening COM3:", which confirms the value still follows the status line after the switch to accessors.